When a folder or a ".qbz" file is opened by a relative path, for example from the command line, the workspace records that relative path as its folder. If the process's working folder changes later, the data file is looked for, and saved, somewhere else. Opening should tie the workspace to the folder the path meant at the moment it was opened. The check for existing picture data when a folder is opened should also match how the data module decides whether a workspace has data, including data that is left only in a backup copy.

Right now openFolder sets ctx.ws.PicFolder directly from the path it is given, adding a trailing slash. openPath does the same for a ".qbz" file: it takes the folder from path.left(path.size() - name.size()). If the path is relative, PicFolder stays relative. Every later dataFilePath and every save is then resolved against whatever the working folder is at that moment. I want to turn the path into an absolute one once, as soon as the open starts, using QDir::current().absoluteFilePath when QDir::isRelativePath holds. Absolute paths go through unchanged. I do this at the entry points and not inside WorkspaceState, because only the opener knows which working folder the user meant.

The absolute form is also what refuseUnstorableFolder should see, so that its check and the stored folder agree. In openPath I make the whole file path absolute before cutting off the file name. That keeps the arithmetic on the name length correct, since fi.fileName() is the same for both forms.

The data module now recovers from a ".tmp" copy that a killed save leaves behind. So openFolder should not decide on its own with QFileInfo(...).isFile(). It should ask SaveSZModule::HasPicData(ctx.ws), so a folder whose data file is missing but whose backup survives still goes through openDataFile and not a fresh import. I probably need to confirm that HasPicData looks at the backup and turns away non-regular files. Tests should open "sub" and "sub/Photodata.qbz" relative to a temporary working folder, change the working folder, and check that PicFolder is absolute and ends in a slash and that a save lands in the original folder.